The source tree does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some short declarations are wrapped for no reason. The whole tree should match one consistent style, so that a formatting check passes cleanly and diffs stay small.

Right now the member declarations in this header put two spaces before each trailing comment. That holds for `m_onPage`, the `path` field of `FileStamp`, `m_loaded` and `m_keywords`. The style I am moving to puts one space before a trailing comment and aligns comments on consecutive lines one space past the longest code. In the other changed files the same rules also join signatures such as `PrintScript` and `resolveErrorReport` onto one line, because the line width there is now larger. In this file only the comment spacing changes. The catch is `m_then`: it keeps two spaces because its comment lines up with the one on `m_keywords` on the next line, and `m_keywords` is one character longer.

I am reformatting rather than hand-editing so that all files agree with the formatter's output. Nothing changes meaning here, because only whitespace inside declarations moves. The check is that the project still builds, its tests pass as before, and running the formatter over the tree leaves nothing else to change.